Tests and code hard-code 15 twips per pixel wherever they convert between twips and screen pixels. Each conversion builds its own mapping, so the scale is repeated in many places. All code should share one screen mapping, so the scale is defined once and cannot drift.

Right now this test builds its own mapping with ui::TwipsMapping(15). It then checks that pixelRect saturates an absurdly wide rectangle at 33554430 pixels rather than overflowing. Other places repeat the same literal 15: the readoutText call in the desktop test, and the sine-dot unit arithmetic that divides by 15. The plot box looks like it is gaining a TwipsMapping member of its own for the image's device pixels. So a single source for the screen's twips-per-pixel scale fits with that move.

I'll point this test at ui::Screen::mapping() and include ui/screen.h in place of ui/twips.h. The saturation check itself stays the same: same rectangle, same expected width. That holds only if the screen mapping keeps the scale of 15 twips per pixel, and I still need to confirm it does. The test should pin down that clamping still happens through the shared mapping. The other tests switch to that mapping too, along with the readout and the program wiring.